The simulator tests all spell out the download wire by hand: a vector starting with 0xFF, then the loader bytes inserted after it. The same three lines repeat in BootTalker and in many tests across files. We want one shared way in the test support header to build "start byte, then loader", so every test says what it means and stays consistent.

Today, each test that downloads a loader builds a vector holding the single byte 0xFF and appends the loader with insert. BootTalker in the SimTest fixture does this, and so do the download, pacing and program tests. The start byte is a protocol detail repeated in each place. A typo in one copy would quietly change what that test sends. I'll add an inline helper next to MakeLoader in this header. It takes the loader and a start byte that defaults to 0xFF, and returns the wire bytes. It sizes the vector to loader size plus one, fills it with the start byte, then copies the loader in from position one. That needs <algorithm> for std::copy.

I'm keeping the start byte as a parameter so a later test can send a wrong one without going back to hand-built vectors. An empty loader still yields just the start byte. Callers that append more, like the 0xC8 after a 1024-byte loader, can keep calling push_back on the result. BootTalker and the other call sites switch to the helper. The existing echo and timing tests should pass unchanged, since the bytes sent are identical.